In the sync settings dialog, the form fields don't stretch to the dialog's width under some desktop styles. They stay narrow and leave empty space. Separately, a calendar with a very long name widens the whole dialog. The fields should fill the available width on every style, and long calendar names should not push the dialog wider.

Today SyncDialog::buildForm creates a plain QFormLayout and relies on its default field growth policy. That default depends on the style. Some styles keep line edits at their size hint, so the server and other fields look cramped next to an empty right margin. I'll set AllNonFixedFieldsGrow explicitly, so the layout behaves the same on every style. I'm choosing that over ExpandingFieldsGrow so the combo box stretches too.

The calendar QComboBox uses the default size adjust policy. It is probably sized from its items, so a long calendar name returned after "Подключить" would widen the dialog. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. Its width hint then stays fixed, longer names are elided in the closed box, and the popup can still show them in full. A test could fill the combo with a very long item and check that the dialog's size hint does not grow. It could also check that the field growth policy is the one set.